The list of video encoders parsed from the device output comes back in whatever order the device prints it, so users see codecs and encoder names jumbled. The list should be ordered by codec and then by encoder name, so it is predictable and easier to scan.

The parser for the "encoders" output reads lines of the form --video-codec=X --video-encoder=Y. Per the existing test rows, it drops duplicates, so the same h264 enc written once plain and once quoted is kept once. It also skips capital codecs and vp8. I still need to check whether the result is ordered at all, or whether it keeps the device's line order. The device gives no order guarantee, so the resulting list is unstable. I plan to sort the collected pairs with codec as the first key and encoder name as the second. A plain string comparison on the pair gives exactly that. It also fits well with the dedup step, so a sorted, unique container is probably the simplest approach.

The new test row feeds h265 b, av1 z, h264 c and h264 a. It expects av1 z;h264 a;h264 c;h265 b. The encoder sitting second on input lands first, which shows codec order wins over input order. The two h264 entries show the name tiebreak. I also need to confirm that the existing rows still pass, since dedup must not depend on adjacency.